Every file operation in the POSIX host layer (open, status, link status, mode changes, renames, deletes) works by whole path today. That makes the kernel walk every folder of the path on each call, even when the caller already holds the containing folder open. Callers that keep folder descriptors should be able to act on a name within that folder directly. Callers should also be able to read a link's target and ask what kind of file system holds an open file. Existing path-based calls must keep working unchanged.

Right now the header declares `Open`, `Status`, `LinkStatus`, `ChangeMode`, `Rename` and `Delete` only on `std::string` paths. The implementations call `::open`, `::stat`, `::lstat`, `::chmod` and friends directly on `path.c_str()`. Callers such as `MoveFile`, `DeleteFile`, `CopyFile` and `RemoveFileName` already have a `HostPathLookup`, which can carry a held folder. Even so, they pass `where.path`, so every call re-resolves the full path.

I want a small value describing where a call acts. It holds a folder descriptor, defaulting to `AT_FDCWD`, and a name. I'll add an overload of each operation taking it, implemented with `openat`, `fstatat` (with and without `AT_SYMLINK_NOFOLLOW`), `fchmodat` and the `*at` rename and unlink. The string versions then just forward with `AT_FDCWD` and the whole path, so there is one implementation per call and no behaviour drift. I'm keeping overloads rather than replacing the string signatures so existing callers don't all have to change at once. The struct holds a `const char*`, not a string, to avoid copies. That means the caller must keep the name alive. In `MoveFile` the case-only target built from `name_as_given` or `target` has to outlive the rename, so I'll keep those as locals.

I'm also adding `LinkTarget` via `readlinkat` into a `PATH_MAX` buffer. It returns nothing on error or when the result fills the buffer, since that could be a truncated target. `FileSystemKind` uses `fstatfs`'s `f_type` for callers that need to know the host file system. Tests should pin down that the `At` and path forms agree, including the `AT_FDCWD` case, that a held-folder name resolves relative to that folder, that `LinkStatus` does not follow links, and that `LinkTarget` yields nothing for a non-link.